Several tests swap in their own recent-file list on the application by hand. Each one saves the old pointer, installs a local list, and restores it at the end. If an assertion returns early, the application is left pointing at a destroyed list. Tests need a reliable way to install a temporary list and have it restored automatically.

Today the gallery test MenuWithToolbarListRecentFilesAndSelector takes AfxGetApp()->m_pRecentFileList and keeps it in pOld. It then builds a stack CRecentFileList with its own section and entry names, points the app at it, and restores pOld after the loop over looks. The loop uses ASSERT_NE. When that fires, the test returns before the restore, and the app keeps a dangling pointer into the finished stack frame. The special-controls test repeats the same pattern with a different size.

I'd rather write this once as a scoped helper in the bars test support. It would derive from CRecentFileList, take just the size, install itself in the constructor and put the previous list back in the destructor. Since it is the list itself, calls like list.Add keep working. That covers early returns, which a separate guard next to a plain list would also do, but with two objects to keep in order. The gallery file just switches to CScopedRecentFileList(4). The support header needs the CRecentFileList include, and the source needs CWinApp's. A test should confirm the entries added still show in the menu across every look.